At large window sizes, such as 1920 x 1080 with all 16 tracks and 88 rows, the view builds its whole display model while it holds the document mutex. That hold gets long enough to keep the player's clock waiting. The model should be built in short, separate lock holds instead. The painted result, and callers that want the whole model at once, should stay as they are today.

Right now BuildDisplayModel clears model.items, adds the sequencer pane (title, corner, column headers, every visible row), then adds the pattern pane, all in one call. Both Render and paintEvent in the view run it inside a single lock_guard on doc_.mutex. The cost grows with layout.visibleRows, so the biggest views hold the lock longest, and that is what keeps the clock waiting. I will split the build into numbered parts. Each part covers a block of kSequencerRowsPerPart sequencer rows, and one final part adds the pattern pane. Only part 0 clears the items, and AddSequencerPane takes a firstRow/endRow range so that the title and headers come only with row 0. BuildDisplayModel becomes a loop over the parts, so its output should be unchanged.

The view re-reads DisplayModelParts on each hold, because the layout can change between holds. The price is that a model built across several holds can mix state from different moments. I accept that for one frame. I could have moved the building off the lock entirely, but that would need a snapshot of the document, which is a larger change. The benchmark should time the whole model as well as single parts, including the last one, the pattern pane, to confirm that each part stays short.